Three places list a directory's entries, each in its own way. When a listing fails, callers cannot tell that apart from an empty directory. One copy can leave a duplicated descriptor open. I want one shared listing that callers can trust and that reports failure.

Today the checker's `SortedNames` dups the descriptor and hands it to `fdopendir`. It never checks whether that worked. If `fdopendir` fails, the dup stays open, and the caller just gets an empty vector. The demo's `IsEmptyDirectory` repeats the same loop. The shared file keeps a third copy that works from a path through `opendir`. I'll put one descriptor-based `SortedNames` in the shared header. It returns bool and fills a vector. It dups only an open descriptor and closes the dup when `fdopendir` fails. It leaves out "." and "..", then sorts. A bool plus an out-parameter lets the demo tell "cannot list" from "has entries", while `CheckTree` can keep its current behaviour of ignoring a failure.

`WalkTree` now opens `top` itself, with `O_DIRECTORY | O_NONBLOCK | O_CLOEXEC`, and passes the descriptor in. The checker drops its copy and its `<dirent.h>` and `<memory>` includes, and the demo drops its copy and its `<dirent.h>` include. In the demo, "empty" means the listing succeeds and returns no names. A listing failure still counts as not empty, as it does today. Tests should cover:
- an empty directory versus one that cannot be listed;
- sorted output without the dot entries;
- no descriptor left open after a failed `fdopendir`.